When several accounts log into one folder that all of them may write in, such as a system log folder or a sticky, world-writable one, the day's file has the same name for everyone. The second account to start finds the first account's file, sets it aside by renaming it, and starts its own. A sticky folder open to all that one account owns is also made owner-only, which shuts the others out. Each account should keep its own file in such a folder, never touch another account's entries, and always have a log somewhere.

Today `currentFileName` builds the name from the folder, the date when logging is daily, the application name and the suffix, and nothing else. `openLogFile` opens through `RegularFile::openOwn`. When that fails and `lstat` finds something `SetAside::problemOf` objects to, the entry is renamed out of the way and a new file is made. That suits a private folder where a planted entry is suspect. In a folder other accounts share, the thing at that name is usually just another account's real log, and renaming it destroys that account's day. `zipLogFile` handles a clashing `.zip` the same way. `tightenLogDir` chmods any folder of ours that others can enter to 0700, so an account that created a sticky 1777 folder for everyone closes it to the rest.

My fix is to detect once, in `initLog`, whether the chosen log folder is shared. I treat it as shared when another user owns it or when it has group or other write permission. In that case the file name gets the account prefixed to the application name. I take the account from `getpwuid`, turn anything other than letters, digits, '-' and '.' into '-', and use the numeric uid when the result is empty or starts with a dot, so the name can never become hidden or carry a path separator. In a shared folder `openLogFile` and `zipLogFile` still set aside suspect entries the account owns itself, but an entry another uid owns is left alone and reported as the reason.

I considered keeping the plain name and falling back whenever a clash appears. Then whoever starts first would decide who gets the shared folder, which is arbitrary. Per-account names make the result the same whatever the order of starts. Another account can still plant something at my per-account name, so I still need a fallback. When the log folder refuses, the file goes to the account's own folder, the data location's "logs". I reuse the existing `usableLogDir` fallback for this, moved into a shared helper. The first entry in that file says LOG_FILE_ELSEWHERE, with the wanted name and the reason. Any set-aside note follows it, so a day the log folder refuses still gets a file when the own folder can take one, and the reader knows why.

Because of the fallback, the name opened can differ from the name `openFile` compares against on each entry. If I kept comparing `m_fileName`, every entry would reopen the file. So I keep a separate `m_wantedName` for the log folder's name, compare against that, and clear both in `closeFile`. `openInOwnFolder` gives up when the own folder is empty, is the same as the log folder, or has a `logDirProblem`. It tightens the own folder before opening and names its file without the account prefix. `tightenLogDir` now skips a folder that is both sticky and writable by others.

Files that land in the own folder also need zipping and expiry. I split the per-folder loop into `zipOldLogsIn`, which takes the shared flag. `zipOldLogs` runs it on the log folder and then on the own folder, but only when that folder is distinct, exists and is not a symbolic link. `cleanupOldFiles` still runs once on the log folder, as before. The header comment for `initLog` needs updating to describe the naming and the fallback.

A test should run real accounts one after another against a shared folder, covering a sticky system folder, a mode 0777 system folder, and a sticky folder owned by the first account. The first account starts, then the second, then the first again. The folder should end up holding exactly the per-account files for both suffixes. Nothing should be renamed, the first account's second start should continue its own file, and no "Cannot open" should appear on standard error.